When a deep pass resumes, the number of saved file starts it carries in is a loose guess of sixteen times the maximum nesting depth. That number has no tie to how many files a pass can actually be inside at once. The cap should match that real bound, so the kept list is neither padded nor arbitrary.

Today `files_around` gathers the starts of saved files near `position` that a resumed pass begins inside. These are carved files and deleted walked files, skipping quick-scan hits that are not deleted and files with no extents. It keeps only the nearest, capped at `16 * ClaimedStructure::kMaxDepth`. The comment justifies the cap only as "more than the pass goes deep", and the factor of 16 is arbitrary. A pass is inside at most its nested structures plus its pending tails at once, so the honest cap is `kMaxDepth + kMaxTails`.

Dropping a start only costs a duplicate file, never a lost one, so tightening the cap is harmless as long as it covers the true maximum. I'm relying on `ClaimedStructure::kMaxTails` existing and bounding the open tails, which I should confirm. I'll also reword the comment to say "as many as the pass is ever inside at once". A test should resume a pass inside a maximally nested structure with the maximum tails and check that no file comes out duplicated.